The forward-pass vector b is carried as a field of the per-block panel description, even though whether it is built along can change from one step to the next within a block. The step function should receive it explicitly per step, so each step sees exactly the forward state in effect.

Today panel_block holds a `forward` pointer next to the columns and pending buffers. The block loop sets it once per block and clears it mid-block when a forward_value turns out not finite, so the kernels stop building b along. That makes the panel a mix of fixed layout and state that changes per step, and eliminate_column reads `panel.forward` as if it were layout. I would rather keep panel_block purely descriptive and pass `forward` as its own argument to column_function, beside forward_value, which already travels per step.

The kernel still checks for nullptr and still runs the axpy over slots s + 1 up to end. The comment on column_function has to take over the description of what `forward` means, since the field comment goes away. Every implementation and caller of the signature needs updating, including the emulated kernels used in tests.

A test should pin down that a non-finite forward value partway through a block turns the forward build off for the later steps of that block. It should also check that the solution still matches the transcription.